Two application startup helpers, the one that installs Qt's Chinese translations and the one that prepares a first start, are private to their file, and the translation helper gives no sign of whether it loaded anything. Tests and other startup code need to call them and check the outcome.

Right now installQtTranslations is a static void function. It looks in Qt's translations path and tries each candidate name. For each, it creates a QTranslator parented to the app and installs the first one that loads. Any translator that fails to load is deleted. A caller cannot tell whether a translation went in or which object it is. prepareFirstStart is also static, so only this file can reach it. I will drop static from both. installQtTranslations will return the installed translator, or nullptr when no candidate loads.

Returning the pointer is lighter than a bool plus some lookup. It lets a caller remove the translator or check it. Ownership stays with the app through the parent, so the pointer does not own anything. A declaration probably needs to go in a header. A test should pin down both outcomes: a non-null, installed translator when a file exists, and nullptr otherwise.